Renaming a member in an LHA archive can lose the exact name for readers outside the active code page. If the member's old header carried a UTF-16 name header, tools such as bsdtar read its name exactly. After a rename to a name the code page can hold, though, only the ANSI name is written, and those readers must guess the code page. A member that had a UTF-16 name should keep one for every non-ASCII part of its new name, whether or not ANSI would have lost anything, so it reads the same after the rename as before.

Today `nameHeaders` decides whether to write the UTF-16 file (0x44) and directory (0x45) headers from the new name alone. It first asks whether the whole name is plain ASCII. If not, it writes a UTF-16 part only when converting that part to ANSI and back does not give the same text. For the directory part it also writes one when the ANSI form holds a byte that reads as a single-byte separator. So a name like "ü16.txt" in code page 1252 round-trips, and it gets only the 0x01 ANSI header. That is the right choice for a fresh member. For a member whose old header had a UTF-16 name it is a step backwards: a reader that took the name from the UTF-16 header now has only ANSI bytes in a code page it does not know.

The facts needed are already at hand. `renamedChain` walks the old extended-header chain through `keptHeaders`, which drops the name headers and keeps the rest. I will make `keptHeaders` also report whether it passed over a 0x44 or 0x45 header. It will return a small struct holding the kept headers and a `hadUtf16Name` flag. `renamedChain` then has to call `keptHeaders` before `nameHeaders` rather than after, and pass the flag in. `rebuildLevel0` has no old extended chain to look at, since level 0 has no extended headers, so it passes false.

Inside `nameHeaders`, the flag forces a UTF-16 header for a part, but only for a part that is not plain ASCII. For that I need the ASCII test per part and not for the whole name. Otherwise a renamed "dé/x.txt" would get a pointless UTF-16 file header for "x.txt". Without the flag, the per-part test should probably give the same results as before. A plain-ASCII part round-trips, and it probably does not trip the separator check, but I want the existing test cases to confirm that. With the flag, each non-ASCII part gets its UTF-16 form whatever ANSI keeps.

I could have written UTF-16 headers for every non-ASCII name. But that would change the output for members that never had them, and the header comment's rule of adding UTF-16 only where ANSI loses something is deliberate. I could also have matched header to header, keeping 0x44 only if 0x44 was there and 0x45 only if 0x45 was. But the old header may have carried only a file part, and the new name can add a non-ASCII directory. A reader that relied on the UTF-16 name should get the whole name exactly, so either old header makes both parts eligible. The header file's table comment needs a sentence saying so.

Edge cases: a fully ASCII new name writes no UTF-16 header even when the old one had one. A non-ASCII directory with an ASCII file part gets only 0x45. A non-ASCII file with no directory gets only 0x44. Names that already lose something in ANSI behave as before.

The test table gains a field saying the old member carried a 0x44 header. I will add three cases under 1252: "üx16.txt" must get a UTF-16 file header, "dé/x.txt" only a directory one, and "plain/x.txt" neither. For the cases with an old UTF-16 header, where bsdtar is installed, the test should also check that bsdtar still reads one member from the rewritten archive.